The chart report tests set up the same SVG picture twice, once to get the plot rectangle and once to get the full print layout. The two copies can drift apart, and then tests would check a layout that chartSvg never produces. I want one place that mirrors how chartSvg lays out a chart, with the plot-only check derived from it. Test behaviour should not change.

Today svgPlot builds its own QBuffer, QSvgGenerator and QPainter. It sets the size and view box and a 6 pt DejaVu Sans font, then returns the plot from chart::Layout. svgLayout, just below it, repeats this setup to return the plot, the legend rectangle and the bottom labels together. The plot in both cases comes from chart::Layout over the full picture area. So svgPlot is just the plot field of svgLayout, and the duplicated setup lets a change to the font or view box reach one helper and miss the other.

I can make svgPlot a one-line wrapper that returns the plot from svgLayout. It has to be declared after svgLayout, so I move it below that function. I keep svgPlot instead of rewriting its callers to use svgLayout(...).plot, which keeps those tests short and untouched. The cost is that getting the plot now also computes the legend and labels, which is negligible in a test. The existing assertions on plot rectangles should pass unchanged. That is the check that the wrapper returns the same plot the old helper did.